Several source files no longer match the project's formatting style. Some lines run past the column limit, a few single-line functions and switch cases are packed onto one line, trailing comments use two spaces before the slashes, and one include is out of order. Wanted: reformat these files to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two statements run past the line limit. In `triangleWarning`, the check on `measuredLength` for both ends plus the strict comparison `toA + toB < length` is on the same line as its `continue`. In `enterLength`, the call to `readTypedValue` wraps its arguments under the opening parenthesis at a width the formatter no longer accepts. I only move the `continue` to its own line and rewrap the call after the equals sign. The condition, its negations and the argument order stay as they are, because the purpose is layout only. Re-expressing the condition would mix a logic change into a style change.

The same pass covers the other files. It puts one-line function bodies and case bodies on their own lines, splits long signatures such as `characterAdvances` and `convertRowDistances`, normalises the spacing of trailing comments, and sorts the `csv_tables.h` include. No test should change. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.